Batch conversion (and the player's single-file conversion) can write where it should not. The finished WAV is placed at its output path without checking what is already there: if that path is a directory or some other non-regular file, or is the very file being converted, it gets deleted or overwritten. The fixed temporary name in the output folder is also opened by path, so whatever already sits at that name, a link included, is written through. A conversion should refuse such an output up front with a readable message in its result and touch nothing. Its temporary file should always be freshly made.

Today `ConvertBatchFile` runs `ConvertFast` or `ConvertNormal` straight onto `job.tempPath` as a path string. Only after that does it work out the output name with `OutputWavName` and call `PlaceOutput`. `PlaceOutput` removes the existing output and renames the temporary over it, or copies if there was none. It never asks whether the output is a regular file or is one of the inputs. A whole conversion can therefore run, and then the input or a non-file gets deleted. The temporary is opened by whatever the sink does with the path, which follows anything already at that fixed name.

I will use the output-checking helpers in output.h. `OutputAllowed` refuses an output that is not a regular file or that names an input. `CreateExclusive` makes the temporary afresh. The `true` argument probably means it clears the old entry first, and I still need to confirm that. I will move the computation of `name` and `output` to the top of `ConvertBatchFile` and check them before any work. A refusal lands in `row.res`, the same way conversion errors do. The temporary is then created and wrapped in an `OutputTarget` that carries the fd. Both converters take that target instead of the path.

The fd has to be closed on every return, and this function has several early ones. A small local struct whose destructor closes it covers them all without repeating the close. The rename in `PlaceOutput` then happens while the fd is still open, which I expect is harmless on POSIX. `PlaceOutput` itself gains an `inputs` parameter, defaulting to empty so other callers keep compiling. It runs the same check again, because the path can change during a long conversion. Here it gets `{inputPath}`. The player form needs the same treatment: exclusive temp, fd-backed target, close after converting, and the selected file passed as the input to `PlaceOutput`. The header comment on `PlaceOutput` should say that nothing is touched when it refuses.

Tests should cover these cases:
- An output equal to the input file is refused, and the input is left intact.
- An output path that is a directory is refused and not removed.
- A link left at the temporary name is not written through.
- A refusal shows up as the row's result, with no file name set.
- A normal conversion still places the WAV and reports its length.

The converter tests now pass memory targets or paths, or go through the sink directly. Those need a check that they still build against the target-taking signatures.